The RSA private key keeps its CRT values and blinding pair in ordinary wiped heap buffers. The Montgomery constants of n, p and q sit in a heap buffer that each modulus owns, so a prime's copy lives on pages that can be swapped out or land in a core dump, and p or q alone factors n. I want every private number of an opened key pair kept on locked pages that are left out of core dumps and found nowhere else in the process while the key is held and used. Running out of locked memory should still come back as an allocation failure.

Today `LoadFactors` builds the prepared key with `new (std::nothrow) Prepared`. Its exponent, CRT values and blinding pair live in a `LimbBuffer` member. Each of `modN`, `modP` and `modQ` then calls `Prepare`, which allocates a `LimbBuffer` of four times its limb count through a `unique_ptr` member. So the record, its values and the three moduli's constants (the modulus itself, R², R³ and the unit) are spread over several separate heap blocks. The modP and modQ blocks hold p and q outright, and none of these blocks is locked or kept out of dumps.

There is already a page allocator that mmaps, mlocks on a best-effort basis and sets MADV_DONTDUMP. But it sits under platform and throws `std::bad_alloc` on failure, which doesn't fit the key code's return-code style. I'll move it next to the crypto code and make it `noexcept`, returning null when mmap fails. It should also refuse a size so large that rounding up to whole pages would overflow.

One option is to have `MontgomeryModulus` take locked pages for itself. I'd rather not. Pages come whole, so three moduli plus the record would cost at least four runs of pages per key. And `Load` prepares a throwaway `modN` for factor recovery that doesn't need locking. So the modulus stops owning memory: `Prepare` takes a storage pointer of `StorageLimbs(n)` limbs that must outlive it, and clears it first. The owner decides where that storage lives. For the private key I'll put the record and everything it points at in one locked run. The record comes first, and the limbs start at `this + 1`: e, dp, dq, qInv, blind, unblind, then the storage for modN, modP and modQ in that order. The pointers become const members set in the constructor. A static `Make` allocates `Bytes(n, h)` and does placement new, returning null when no pages can be had, which `LoadFactors` maps to `kBigIntAllocFailed`. Since the record holds uint64_t pointers and 32-bit fields, its size is probably a multiple of eight, so the limbs after it are aligned. That is worth a quick check.

Freeing now needs a custom deleter, because the byte count must be known to hand the pages back. `Release` reads `limbs` and `half` before running the destructor, then calls `LockedFree` with the same `Bytes`. The header's `prepared_` and the local `unique_ptr` in `LoadFactors` both switch to it. `LockedFree` probably wipes before unmapping, since it pulls in SecureMemory, but I need to confirm that so the header can promise the pages are wiped on clear. `Load` just widens its scratch `LimbBuffer` by `StorageLimbs(limbs)` and hands that tail to its local `modN`. Every other caller of `Prepare`, such as public-key code, still needs a look and the new argument.

Failure paths need care. If `PrepareModuli` fails partway, the deleter must still free the same byte count, and it will because `limbs` and `half` are const from construction. Zero-size requests to the allocator stay at one page. `Bytes` is computed in 64 bits from 32-bit limb counts, so with the new overflow guard a huge size comes back as null rather than a wrapped mapping.

For tests, the modulus test should fill its storage with all ones before `Prepare`, to pin down that `Prepare` clears the storage itself. The stronger test keeps an opened key pair, as the cache does, and signs once. It then searches the whole process memory (heap, stacks, the allocator's free memory) for the Edwards seed, d, p, q, dp and dq, plus qinv or pinv depending on how recovery ordered the primes, and expects every hit to be on locked pages. Each number other than the two inverses must be found at least once, and at least one of the two inverses must be found, or the search proves nothing.